The start-up merge holds the user's table open in exclusive use from its read until the table is moved, so that no other workstation writes it in between. Appending records into a table can today only name the source by path, but a table held exclusively cannot be opened a second time to be read. The merge therefore needs a way to append from a table this process already holds open.

Today APPENDFROM(path) opens the source as a second, read-only DBSERVER and then copies the visible records, matching fields by name and type. When the start-up merge holds the user's table exclusively, that second open cannot read it. The fix is to split the function. The path overload keeps opening the source and checking USED(). It then hands the open object to a new APPENDFROM(DBSERVER&), which holds the pair matching and the copying. The other way would be to relax the exclusive hold for a moment, but that brings back the very gap in which another workstation could write the table.

The new overload has to check for itself what the path form got from the open. It returns false when this table is not open, refuses when it is read-only, and refuses when the source is not open. It also refuses when the source is this very object, because appending a table to itself would read records while writing them. Before reading, it calls d->sync() so that pending state is written first. The header needs the new declaration. DbMoveTable gains a held-target form that uses the same hold. Tests should pin down appending from an exclusively held source, self-append, a closed source and a read-only target.